An Excel 95 workbook whose only sheet is an unnamed chart that holds its own data cannot be imported today. The sheet is not offered, so the numbers the chart draws cannot be reached. Spreadsheet programs show those numbers as the sheet's cells. The import should list such a chart as a readable table, with a sensible name for it.

Right now, when the BIFF workbook loader reads the sheet entries, it keeps only those of type 0, the worksheets. Charts and macros are skipped. A chart sheet of type 2 made by a chart program stores its data in its own substream as BIFF2-style cells (row, column, three attribute bytes, then the value), even inside a BIFF5 file. So the file lists no sheet at all. The sheet name is also empty, which would give an unusable entry. I'll name unnamed sheets "Sheet" plus a running count. I'll admit a type-2 sheet only if its substream actually contains BIFF2 cell records (kNumber2, kLabel2, kInteger2, kBoolerr2), scanning until EOF or the next BOF. A plain chart then still stays out. I'll mark that sheet as a chart so that readSheet decodes its cells with the BIFF2 layout, just as it does when biff_ is 2.

The test opens poi_chart_datasheet.xls. It checks that "Sheet1" is the only name listed and that no messages appear. It checks the columns F1, Dawn, Daylight, Dusk, Dark, and the single row "Percent|0.5|80.5|2.3|16.4". This pins down the naming, the detection, and the BIFF2 decoding of labels and numbers.